Field lines in the drawn picture carry no sign of which way the field points, so a reader cannot tell direction from the image alone. When the field-line arrows option in the scene is on, each traced line should show arrowheads in the line colour. This applies on screen and in the exported vector picture. With the option off, the picture should stay as it is.

PaintBackground currently draws each traced line with job.Line.DrawOn(canvas) and then lays the equipotentials and zero-point crosses on top. Nothing uses the direction a line was traced in, even though each TTraceJob carries a Direction. I plan to add a separate pass after the lines, guarded by scene.FieldLines.Arrows. For each job it asks FieldLineArrows for heads placed along job.Line in job.Direction, limited to target.Area, and hands them to DrawLineArrows in kBackgroundLineColor. Doing this before the equipotentials keeps their labels whole, which the ordering comment already intends. I am keeping arrow placement out of the line-drawing code itself, so both the bitmap path and the vector painter share one placement routine.

Heads need a filled shape. That means TCanvas and TPainterCanvas each get a FillPolygon that treats integer coordinates as pixel centres, matching how lines are drawn. The header comment for PaintBackground should also mention the arrows. A test should count the filled paths in the line colour in the SVG. That count should equal the total of FieldLineArrows sizes over all traced lines when the option is on, and be zero when it is off.